The print framework, made up of the print job, the preview, and the print, printing and printer-setup dialogs, reaches straight into the whole application class for a handful of things. It needs the printer, the title, the preview zoom, the header lines and the printing right. That ties every printing source to the full application header and makes the framework impossible to reuse or test without a complete application object. Printing should depend only on the small set of services it actually uses, and behaviour should stay the same.

Today tPrinting's constructor calls MorlakApp() and takes the printer from it. It throws an EDevException when there is no app or no printer, and it takes JobTitle from app->GetTitle(). The destructor restores the orientation only while the app still owns the same printer. Print() refuses when the app says MayPrint() is false. All of this is reached through morlakapp.h, even though only Printer, GetTitle and MayPrint are used here. The other print sources also use PreviewZoom, SetPreviewZoom, HeaderText1/2 and ApplyMainFont. The frame pieces (exceptions, TFormIni, the message dialog) pull in the same header for Debug, SettingsFileName and ApplyMainFont.

I'll introduce a narrow print-host interface that tMorlakApp implements and registers while it lives, alongside a frame-host interface for the frame library. That is better than just forward-declaring tMorlakApp: the dependency really goes away, and a test can register a small fake host. In this file I swap MorlakApp() for PrintHost() and keep every null check, so a missing host still raises the same "no printer" exception. The destructor's comparison against the host's current printer still guards against the host being gone or its printer having been replaced.

The main-font helper moves out of the application class into a standalone header, so this file includes that and the print-host header instead of morlakapp.h. The dialogs follow the same pattern and call ApplyMainFont only when a host exists. Tests should check three things: constructing a print job with no host, or with a host whose printer is null, throws; the title comes from the host; and Print() returns false when MayPrint() is false.